Edit text fields flagged as HTML currently show their raw markup. The tags get drawn as literal text, and the font face, size, colour, alignment, margins and leading that the HTML sets are ignored. Such fields should show only the plain text, styled the way the first run of the HTML describes, and an embedded font should keep its own glyphs whatever face the HTML names. Scripts should be able to read and set a field's `html` flag and its `htmlText`. When the styling changes and the text stays the same, the field has to be redrawn, not replayed from an earlier paint.

Today `Scene::PaintField` takes the field's `InitialText`, or whatever the `FContent` callback supplies, and hands it straight to `LayoutOf` with a style that `StyleOf(Def)` builds only from the `DefineEditText` record. Nothing looks at `EditFlag::Html`, so an HTML field's `<p>` and `<font>` tags are laid out as characters. `Measure` has the same gap, which means any metrics the script side reads from it (text width, maxhscroll and the like) would be wrong for HTML fields too.

My plan is to parse the HTML into its plain text plus the format of its first run. A `text::ParseHtml` that yields an `HtmlText` with `Text` and `First` fits this. `FieldState` gets a `Format` member so the script side can pass it in alongside the text. When no `FContent` is installed and the field carries the Html flag, `PaintField` parses `St.Text` itself. Full per-run styling would need the layout engine to handle mixed styles, which is a much bigger change. Applying the first run's format to the whole field covers the common case of a field styled as a unit, so I will keep to that for now.

`StyleOf` takes the format and lays each optional over the definition's value: bold, italic, size, align, margins, indent and leading. The face only replaces the family when the font is not embedded, because an embedded font's glyphs are what the movie actually ships. `StyleOf` also moves to the public interface so the field object can work out styles itself. Both `Measure` and `StyleOf` default the format to empty, so existing callers behave exactly as before. Colour is handled in this order: the definition's colour comes first, then the HTML colour (a packed RGB value, keeping the definition's alpha), and then a script's `TextColor` override wins over both.

Caching is the subtle part. `LayoutOf` only re-lays text when the string changes. Once style can vary while the text stays put, the cached entry has to remember its `Style` and compare it too; I am writing `!(a == b)` so that only `operator==` needs to exist on `TextStyle`. The replay path in `FLastText` is keyed on the text, the placement, the ink and the target size. Alignment can change with the same text and the same ink, so the format has to be added as a seventh element of that key. That in turn needs equality on `HtmlFormat` and a matching widening of the `TextKey` tuple in the header.

On the script side, the field object separates its raw `Content` (the variable or the state text) from the displayed `Text`. For an HTML field that means the parsed text, with the parse cached against its source string. It also exposes `Format`, plus `html` and `htmlText` accessors on the TextField prototype. The `FContent` callback should probably fill in `St.Format` from that, and this still needs checking.

For tests, I want an HTML field with a centred red "Hello" to render byte-identical to a plain field declared centred and red, and to differ both from the literal markup and from unstyled "Hello". I want a check that the red ink's horizontal middle sits near the field centre. The replay-invalidation case should render twice, switch `htmlText` from centre to right alignment, and match a right-aligned plain field. I also want a script test covering `text`, `htmlText`, `html`, entities, upper-case tags, and a field bound to a variable.